Pointing the configuration loader at a named pipe makes it wait forever for a writer, freezing the program. A pipe should be treated like any other unreadable file: report an error naming the path, and leave the current templates untouched.

The existing test already covers a missing file and a directory. Each must yield an error whose file is the given path, with the TemplateSet still equal to Sample(). A FIFO is not covered. LoadConfiguration probably opens the path for reading before checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The loader needs to reject anything that is not a regular file without opening it in a way that can block, or else open it non-blocking and check the file type before reading. Relying on a read error later is too late, because the open itself already hangs. That fix belongs in the loader itself, which still needs a look.

For the test, I create a FIFO with mkfifo in the temp dir and add it to the same loop, so it faces the same assertions. A plain test would hang instead of fail if the loader regresses. So I add a test-support watchdog that opens the pipe as a writer after a delay to unblock a stuck reader. I then assert it never had to step in, which proves the loader did not block. The support header and its helper have to be added alongside.